When an entry fails to expand during extraction, the cleanup step removes the file it thinks it was writing. Today that can be a file this run never made or no longer owns: one that could not be opened, a file whose first piece was never written, or a file that was replaced by something else mid-run. Extraction must only ever remove files it created itself. Separately, when a newly created file cannot be identified, extraction still writes into it without saying why; this should be reported as an error naming the file and the cause.

In Extract, the WalkSetup callback assigns writing = path and writingEntry up front, before it knows whether opening succeeds, and later reassigns writing = m.path before the checks for a missing first piece and for SameFile. After the walk, if expandError is set and writingEntry matches expandIndex, fs::remove(writing) runs. So when OpenInside fails, when the first piece was not made, or when the file on disk was replaced, writing still names a path, and the cleanup deletes something this run does not own. There is also a gap for a first piece: if OpenInside succeeds but Identify fails, m.made is false yet the open handle is returned and written to, and no error explains why.

I'll restructure the callback around one plat::File f that each branch fills or resets, with the error string set in every failing branch, and only at the end record writing as m.path when f is open, otherwise an empty string. writingEntry is still taken from w.entries.size() there. The removal condition then also requires writing to be non-empty. I prefer this single exit over scattering the assignment before each return, because the rule "only a file this run made may be removed" lives in one spot. For the Identify failure I report "cannot tell which file … is" with strerror(errno) and reset f so nothing is written; the errno text probably reflects Identify's last call, which I should confirm.

Tests should check that a failed expansion after a replaced file, after a skipped later piece, or after a failed open leaves the file on disk, and that a made file is still removed with the "removed … its entry did not expand" problem.